Opening very large DATANORM files through the offset index is heavier than it needs to be. Each article number keeps its own map entry, with a separate list of offsets for its dimension lines, and each text number keeps its own list as well. Walking every article then builds fresh record objects and lists for each one. On files with millions of lines this costs a lot of memory and time. Index building and the full article walk should use much less memory and allocate far less. Lookups and iteration must return exactly the same records as before.

Right now `LargeFileIndex` keeps `FArtikel`, a hash map from the normalised article number to an `ArtikelOffsets` value. That value holds a `vorhanden` flag, the first and last A-line offsets, and a vector of D-line offsets. `FArtikelnummern` keeps pointers into that map so the articles can be visited in file order. `FTexte` maps each lower-cased text number to its own vector of T-line offsets. `lies` returns a fresh `std::optional<Fund>` each time. Its records are built by `parseArtikelsatz` and the other parse functions, which also take the `FParent` pointer. So `fuerJedenArtikel` creates a new Fund, new record objects and new text and dimension vectors for every article in the file.

The cost comes from many small heap blocks. Every key that has T or D lines owns a vector, and every map node carries that vector's header even when it is empty. Every visited article then allocates again. I want the offsets held in three flat vectors, one each for article, text and dimension lines. Each key then maps only to a chain of positions in one of those vectors. The records in `Fund` should be held by value, so one Fund can be refilled for each article. That matches how `TArtikelSaetzeA` and `TTextsaetze` now store records by value and index them with `PositionChains`. Reusing that same Id-based structure here, with `add`, `append`, `first`, `last`, `key` and `find`, avoids writing a second chaining scheme.

I keep the run shortcut in `addLine`. While the line kind and the raw number bytes stay the same, I call `append` on the remembered Id and skip decoding and hashing the key again. Text and dimension chains now index different offset vectors. So the shortcut has to remember which chain set it belongs to, and it must still compare `FLetzteArt`. A T line and a D line with equal numbers must never share an Id. Dimension lines now go into their own `FDimensionen` chains rather than into the article entry. A number that has only D lines therefore never enters `FArtikel`, and `finde` no longer needs the `vorhanden` check.

Reusing the Fund brings a risk of stale data. `liesZeilen` must clear the target vector when no chain exists, for example when an article has no langtext. Otherwise the previous article's texts stay behind. It resizes and parses in place when a chain exists. `letzter` is only rewritten when the article occurs more than once. So I add `mehrfach` and have the "file changed" check go through `letzterSatz()`. Every consumer must use that flag rather than a separately filled `letzter`. The reused row buffer and positions buffer go into a small `Lesen` struct together with the `LineWindow`.

Other parts have to follow. The constructor loses the parent argument, because the parse functions now fill a target and no longer take it. Whatever builds the index probably needs updating for that. `baueProduktAusFund` becomes `fuelleAusFund`, which fills an existing product from the value-typed Fund. `nimm` swaps into a destination string, so parsing into reused records keeps their buffers. `clear` must reset all the new vectors and the cached chain pointer.

Tests should pin down several cases. A repeated article number must yield the right first and last records, and a single article must report `mehrfach` as false. Text lookup must ignore case. Runs of texts for one number that are interrupted and resumed later must all be collected, in file order. Dimension lines must attach to the matching article. A full walk where an article with langtext and dimensions is followed by one without must give the second an empty langtext and empty dimensions. Changing the file between indexing and reading should still make the article lookup fail.